Recordings of one drive arrive as a row of short clips, and the viewer can only play them one at a time. At each clip boundary there is a gap while the next clip opens, the position and length restart, and any speed the user chose falls back to normal. I want a whole drive to play as one continuous recording: one timeline to seek across, the next clip ready before the current one ends, and clips that cannot be opened passed over with a notice. The user should also be able to open a single clip at a chosen position.

Today the session owns a single `Player`, created with the session itself as its video output, so `presentPicture` and `resetPictures` go straight from that player to the two outputs. `onOpened` stops and rewinds the clip, forces the rate back to 1.0 and emits `rateChanged` if it was different, and loads telemetry from the clip's own file. `position()` and `length()` come straight from the player. Playing on to the next clip is up to the window: `onClipEnded` calls `playNextClip`, which reopens from scratch.

That is where the gap comes from. With one player, the next clip cannot be prepared while the current one plays, so every boundary means a full open, a first picture, and a rate reset. Reusing the window's next-row flow would keep all of that. Instead the session needs two players, one active and one on standby. The standby opens the following part of the trip after the first open has settled (`prepareStandby`). At the boundary the standby takes over, and the display does not drop back to a loading state.

With two players, the session can no longer be the output itself, because it would not know which player a picture came from. A small relay per slot tags each picture or reset with its slot, so the session can hold back standby pictures. The `opened`, `failed`, `errorOccurred` and `endOfStream` signals are connected per slot through lambdas, so `onOpened`, `onOpenFailed` and `onError` can route standby events elsewhere, and an active open is either the first open or the end of a switch. A single clip becomes a one-part plan, so `open` and a trip open share one `start` path, and `open` takes a start position that is applied by seeking once the clip has opened.

The rate must survive opens. Rather than resetting to 1.0, `applyRate` puts the chosen speed on the new player and falls back to 1.0 only when the clip refuses it. Volume goes to both players. `setRate` also passes the speed to a ready standby.

Several edge cases need care. An active part that fails to open mid-trip is skipped when a later part can play. If the trip had already been open and nothing playable remains, it ends with a skipped notice and `ended`. A standby failure must not disturb the active clip. While a switch is in progress, `pause`, `step`, `setRate` and `grabFrame` must not touch the player, and `clipPosition` reports the pending target. Stopping a trip goes back to its first playable part. Seeking in a trip maps the trip position to a part, and if the trip is not open it restarts from there while keeping the wish to play. Play on a broken pipeline restarts the trip from the current part's offset. The trip position clamps the clip position to the part's length.

The picture and scrub handling moves to its own source file and the sequencing to another, with the header gaining the player and relay arrays and the plan state. The window and panes also need work: `openFailed` now goes through the panes to the window, so a clip reached by playing on can be skipped with a notice, and the panes follow `clipChanged`. Tests should cover: the trip position and length across parts, a seek landing in a later part, a failed middle part being skipped, a failed last part ending the trip, the speed kept across a switch and across reopening, a single clip opened at a start position showing that picture, and stop in a trip returning to the first playable part.